When the server disconnects a TLS client, whether on logout, on a refused login or on any other close, it simply shuts down and closes the TCP socket. The client never gets a TLS close_notify, so it cannot tell a clean end from a truncated stream, and a refusal reply may appear to have been cut off. TLS sessions should end with the server's close_notify, sent after any queued reply has gone out. The server should not hang waiting on a client that never answers. The TLS tests should cover logout, refusal and a client that never reads.

Today Session::close logs the disconnect, tells the state the client has departed, cancels the timer, shuts down and closes the socket, and clears the queue. For a plain TCP client that is fine. For a TLS client it means the stream ends without a close_notify. A well-behaved TLS client then sees an abrupt end and cannot be sure the last frame, such as a logout or a refusal code, was complete.

I want close to take a TLS path once the handshake is done. That path runs an async_shutdown on the TLS stream, which sends close_notify, and it drops the socket when that completes. If the handshake never finished, there is no TLS session to end politely, so that case still drops the socket directly. The same holds while a write is in flight (writing_), because a shutdown cannot be interleaved with a pending async write on the same stream. A normal asio shutdown waits for the peer's close_notify, and a client that never reads or never answers would keep the session alive. So I add a helper in the TLS stream code, skip_peer_close_notify, which makes the shutdown finish once ours is sent. I also arm timer_ for one second so a stalled write still gets cut. Either completion path ends in a shared drop_socket, which holds the old shutdown-and-close, and shutdown cancels the timer. Both lambdas capture shared_from_this so the session outlives them.

The refusal case needs a look. Before closing, the server queues a refusal reply, and close clears the queue. The -4 must still reach the client, and close_notify must come after it. Since the TLS path only runs when nothing is being written, I expect the refusal write to finish before close reaches it. The test will confirm that ordering.

For tests, TlsClient gains closed_cleanly, recording whether the server's close_notify arrived before the connection ended. The logout test checks it after closed_within. The TLS-only test sets maxClients to 2, so a third client gets login result -4, and that client must also see a clean close. I rename that test so it says the rules hold too. A new test covers a TLS client that logs in and never reads, beside a plain talker, with queueLimit at 64 KiB. The talker sends batches of 64 talk lines of 300 bytes and reads its echoes each round. It stops when a kLeft arrives and fails if it loses its own connection. The log must mention "slow reader". This covers the case where writing_ is stuck and the socket is dropped outright, and it shows the plain talker is unaffected.

The benchmark also gains a --tls flag, so the room can be timed through the TLS listener with certificates made for the run. ServerProcess reads the second startup line for the TLS port. The fuzz harness comment notes that TLS sessions share the frame reader, so the plain fuzzing covers them.